The test sources and the processor and editor code are not laid out consistently. Some braced initialisers have padding spaces inside the braces and some do not. `!` is sometimes followed by a space and sometimes not. A few one-line function bodies sit next to multi-line ones, and constructor initialiser colons are placed differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one house style, with a space before and inside braces, a space after `!`, and leading initialiser colons. Behaviour must stay exactly the same.

This file's tests use the compact brace style: `values{}`, `{2, 7, -1}`, and rows of the form `{0.0f, 0, 20.005981f, ...}` in `kCurveTable`. Nearby code I'm also touching, such as the render-tool test, writes `!process.start`. The house style I'm moving to writes `values {}`, puts spaces inside the braces of initialiser lists, and leaves a space after a logical not. The current code works. The problem is only the mix of styles, which the formatter setup will fight over whenever a file is touched.

I'll do this as a pure whitespace pass, probably driven by the project's formatter config, rather than editing by hand. That way the result can be reproduced and kept in place afterwards. Every reformatted line in this file must keep its tokens and numbers exactly. That includes the curve table's drive values, band indices, scales, gains and outputs, the pairs in `driveAndShape`, and the band list `{ 2, 7, -1 }`, which still covers the "any band other than 0 and 1" case. I won't touch tolerances like `5.0e-4f` or the `0.0013476f` constant.

The same pass reaches other files. The editor constructor's initialiser colon moves to a leading position. `isInputChannelStereoPair` and `isOutputChannelStereoPair` expand from one line into full bodies. In `processChannelChunk`, the two-term `saturate` sum joins onto one line, and the expression's order and operands stay as they are. The render-tool test's `Case` tables get the same spacing inside braces. None of this changes what gets compiled, apart from line numbers in diagnostics.

For verification, there's nothing new for a test to pin down. The existing suites are the check: the Saturation tests, the DriveCurve tests, and the render tool's match between the tool's output and the processor run in-process. All of them should pass unchanged. Comparing the old and new versions while ignoring whitespace should show no token differences. Running the formatter a second time should change nothing.